The screens code sits in one flat folder where accessibility helpers, window framing, reusable widgets, the solution window and the per-screen data all mix together. That makes it hard to see what depends on what. The per-screen description is also called a "layout", which reads like a Qt layout manager. It should be named as what it is: a table of data describing one screen. The headers should be grouped by concern and the names made honest, with no change to how any screen looks or behaves.

Today Screen pulls in accessible.h, announcer.h, kept_place.h, layout.h, picture_files.h, screen_fields.h and sweep_dot.h, all straight from the screens directory. It is built from a ScreenLayout and stores it as layout_. It also exposes layout(), and it hands each ControlLayout to the click handler. The solution window and Solution take the same ScreenLayout. SolutionWindow keeps a ScreenId and asks hasFigure(id_) and solutionText(id_, …) by id. Screen::setUpWindow derives its object name from nameOf(layout_.id).

I am sorting the headers into access, frame, widgets, tables and solution_window subfolders. I am renaming ScreenLayout to ScreenTable and ControlLayout to ControlRow, and the table_ member follows. I drop the public layout() accessor rather than renaming it. Callers probably only need id(), and keeping a getter would invite more code to reach into the table. Any remaining user of layout() needs a look. SolutionWindow now reads the figure and subject from the table itself, so it no longer keeps looking things up by id. It holds a solution::Task built by solutionTask(table) and passes table.subject to SolutionPaper. The window name comes from table_.name, not nameOf(id). Those must yield the same strings, or object names that accessibility or tests rely on will shift. The Announcer method is now announce rather than say, so every caller needs updating.

Every file that includes the old paths must move to the new ones, the build lists need updating, and callers of the click handler now take a ControlRow. A test should pin down that each of the six screens keeps its object name, title, fixed size and tab order. It should also check that the solution window still gets a sketch exactly for screens whose figure shape is not None.